Every test that reads a line from a helper process has to repeat the same steps. It waits a bounded time for a line, reads the bytes, converts them from UTF-8 and trims them. Two test files even carry identical copies of a private `lineOf` helper. The other callers get it slightly wrong in their own ways: some ignore the wait result, one uses Latin-1 instead of UTF-8. I want reading "the next line a child printed" to be one call on the child-process test helper. It should wait, give back clean text, and return empty when nothing came.

At the moment `ChildProcess` offers two separate calls. `readLine()` returns raw bytes with the newline still attached, or an empty array when no whole line has arrived. `waitForReadLine(timeoutMs)` polls until a line is buffered or the child has exited. Callers stitch these together differently. This file and the wider Wayland test each define a file-local `lineOf` that waits 10000 ms, then decodes and trims. The private bus and X11 setup code do the same inline. `X11Session` ignores the wait result and decodes with `fromLatin1`. The duplication is the real problem, because each copy can drift.

My plan is to merge the two into a single `readLine(int timeoutMs = 10000)` that returns a trimmed `QString`, empty on timeout or when the child ends without a full line. I could keep the pair and only hoist `lineOf` into a shared header, but a bare `readLine()` would still be easy to call without waiting. One blocking call with a default timeout makes misuse hard. Here, `lineOf` goes away, and `startProducer`, `SetUp`, `portalSays` and the "closed" expectation call `readLine()` directly. The semantics are unchanged: 10 s, UTF-8, trimmed.

Edge cases need care. If the child exits, the function must still return a line that is already buffered, so the final `hasLine()` check after polling stays. A partial line with no newline must stay buffered rather than be consumed. The bystander check, which expected no line within 2 s, becomes a comparison against an empty string with a 2000 ms timeout. A test should pin down that a line printed just before exit is still read, and that a timeout yields an empty string without losing buffered output.